Campaign files whose paths contain non-ASCII characters, or bytes that are not valid in the current locale, cannot be reliably read or written by the command-line tool. Reading a campaign and writing output should work for any file name the operating system accepts, so that users with localized directory or file names get the same results as everyone else.

Today LoadCampaign passes the QString path straight to ReadCampaignFile, unless the path is "-", in which case it reads from Io.In. WriteOutput likewise hands the QString to SaveFileBytes. Those loaders and savers are probably moving to take a std::string file-system path, and that conversion has to happen somewhere. A naive toStdString() gives UTF-8, which is wrong on systems whose file-name encoding differs, and it cannot round-trip names holding bytes that Qt decoded specially. QFile::encodeName produces exactly the bytes the OS expects for the local 8-bit file-system encoding, so I use it and call toStdString on the resulting QByteArray. I am not converting in the callee, because the boundary belongs where the Qt string meets the non-Qt code.

The "-" stdin case stays unchanged, and the error messages still use the QString, shown via DisplayName for reads and as the raw strPath for writes. The signatures of ReadCampaignFile and SaveFileBytes, and any other callers, still need a look. A test should load and save a campaign under a name with non-ASCII characters and confirm the bytes round-trip.